Writing recovered files got slower than it needs to be. Every call that makes a pending file checks again whether /proc/self/fd is there. Naming an unnamed temporary file always goes through its /proc path, even when the process could link the descriptor straight away. Recovery also checks for a free destination name before every file, even tiny ones, where that check costs about as much as the copy. Recovery should do less repeated work without changing its results.

Today PendingFile::create calls ::access on "/proc/self/fd" each time it runs with PendingMethod::Auto. Only after that does it try an O_TMPFILE open in the folder. The answer will not change during a run, so I can ask once and keep it in a function-local static. The ::access check now comes first, on the first call whatever the method, and the O_TMPFILE path is used only when both hold. In linkUnnamed the only route now is linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I want to try linkat(fd_, "", ..., AT_EMPTY_PATH) first. That works only with CAP_DAC_READ_SEARCH, so when it fails I fall back to the /proc route. The exception is EEXIST: the target name is taken, and the fallback would hit the same collision. In that case I set error and return false straight away. Other errno values, like ENOENT or EPERM from a process without the capability, go on to the /proc attempt.

In writeEntry, someNameFree should only run when size is greater than options.chunkBytes. For smaller files the publish step already reports a name collision, so the early check is wasted work. The outcome still has to become NoFreeName there; that probably needs a look. Tests should cover the EEXIST early return, the fallback when AT_EMPTY_PATH is refused, and the small-file collision result.